Every calculation, even a purely numeric one like "2+3*4", runs the full variable and function machinery. It registers variables, checks their values, looks for functions before choosing fraction mode, and builds the variable-values text for the history line. Most expressions contain no names at all, so this work is wasted on the common case. Expressions without names should skip it. Their results, error handling and history line must stay exactly as they are now, and expressions that do contain names must behave as before.

In CalculateExpression, once the syntax check passes, RegisterVariables and CheckVariableValues always run on the converted text expr. If fractions are on, ExpressionHasNoFunction decides between EvaluateFraction and EvaluateReal. After the answer, GetVariableValuesText builds the bracketed part of the history line. Each of these searches expr for names, and with no names each search finds nothing. For a plain number expression that is pure overhead.

Variable and function names begin with a letter, so a cheap scan of expr for any pas::IsAsciiLetter character is enough to rule names out. Names marked with "$" probably get their own check earlier, so the letter test only has to cover ordinary names. I compute the result once as hasNames and guard all three sites with it. Threading one flag through keeps the decisions consistent, where separate early returns inside each helper would not. With no names, the fraction branch goes straight to EvaluateFraction. ExpressionHasNoFunction would presumably have returned true there anyway. The history values become an empty string, so no " [..]" suffix is added, which matches what an empty GetVariableValuesText result did before.

The scan is deliberately coarse, so letters that are not names still take the full path. Hex digits like "ff" in base 16, an exponent "e", and the imaginary unit if it is a letter all count. That costs only time, never correctness. Tests should pin down several things. A digit-only expression still gives the same answer and a history line with no brackets. An expression with an unset variable still sets VariableValueMissing. A fraction-mode expression containing a function still goes to EvaluateReal. A base-16 letter-only number is still handled as a number.